The native-path helpers in the quenrith namespace are declared with capitalised names like PathFromNative and IsHeldPath. Other free functions, such as the command-line and folder helpers, use the same style. The rest of the code, Qt included, names functions in lower camel case. The free functions should follow that convention so the codebase reads consistently.

This header declares five free functions in the quenrith namespace: PathFromNative, NativePath, ShownPath, IsHeldPath and PathFromShown. They all start with a capital letter. Local helpers such as cleanBytes, isText and the test's private code are lower camel case, and so is Qt. The same split shows up elsewhere: ArgumentsFromNative, ParseCommandLine, RunsInTerminal, HelpText, VersionText, HomeFolder, ProgramFolder and DisplayNamePart. I rename each one to start with a lower-case letter and leave its signature and behaviour alone. Aliases for the old names would only keep two spellings alive inside one program, so I don't add them.

A rename has to happen everywhere at once or the build breaks. That means the definitions, the internal call such as pathFromShown returning pathFromNative, the argument parsing and the folder lookups. It also covers the running-copy byte conversions and the native-path tests, which need their calls updated. Some callers may be outside the files I've touched, so I'll search the project for the old names. The existing tests then pin down that behaviour is unchanged.